Closing the program rewrites the MAC allocation file, and today it changes more than the two address lines it is meant to update. Every other line goes back re-encoded with CRLF endings. A file without a byte-order mark is read as Latin-1 rather than the system's ANSI code page. An edited address that the file's encoding cannot hold is silently damaged. The wanted outcome: only lines 1 and 2 change, everything else stays byte for byte, and a write that would not read back exactly is refused, with a message to the operator.

At start-up, LoadMacAllocationFile checks for a byte-order mark with QStringConverter::encodingForData and falls back to Latin1 when there is none. It decodes the whole file in one pass, goes through UTF-8 via toStdString, splits with SplitLines and keeps only QStrings in MacAllocationList. WriteBackMacAllocationFile puts the two edit texts into the list, joins every line with JoinLinesCrLf and encodes the result with MacFileEncoding, writing a mark if MacFileHasBom was set. So the file on disk comes from decoded text, not from the bytes that were read.

That causes several faults. Any line that used LF alone, or had bytes the decoder replaced or a trailing shape that SplitLines and JoinLinesCrLf do not reproduce, comes back different. A file with no mark is taken as Latin-1, but names elsewhere now go through the ANSI code page (ToAnsi/FromAnsi), so the MAC file's single-byte case should match them. On write, a character the encoding cannot hold is replaced without a word. The root cause is that the form keeps only text, so it cannot give back what it never kept.

I will keep the bytes. A splitter in the MAC allocation module, SplitMacFile, returns a MacFileBytes that holds the detected encoding, the mark and each line's raw bytes. The form stores this as MacFileAsRead in place of the two old members, which means the header needs the MacAllocation include. Each line is decoded on its own for display. ReplaceFirstTwoLines then builds the output from the stored mark and lines, with only the first two swapped for newly encoded bytes. I considered keeping the whole-text path and only fixing the line endings. That would still re-encode lines nobody touched and still lose whatever the decoder could not represent, so I reject it. Encoding is a small switch: the four UTF-16/32 forms map to Qt converters, the default branch maps to UTF-8, and SingleByte goes through ToAnsi/FromAnsi.

Decoding per line has a subtlety. A line may begin with U+FEFF, and that is a character of the line, not a mark. Only the file's own leading mark selects the encoding. So DecodeLine sets ConvertInitialBom, so that a leading U+FEFF is kept as a character rather than dropped, and sets Stateless, since each line stands alone. EncodeLine never writes a mark. Before writing, I check that each new line decodes back to exactly the edit's text, which catches characters the encoding cannot hold. ReplaceFirstTwoLines returns an optional and can refuse the cases it alone can see: an edit containing a line end, an edit that would form a mark at the start of the file, or a last line that ends inside a code unit. Any refusal leaves the file untouched and shows "MAC allocation file not written: it would not read back exactly" with the path.

The writing itself still goes through QSaveFile. It now writes from a std::string with qint64 sizes, and keeps the existing "Cannot write" message when open, write or commit fails.

Tests should pin down several things. A file with mixed LF and CRLF endings, and lines the program never edits, must come back identical except for lines 1 and 2. UTF-16 and UTF-32 files, with either byte order, must keep their mark. A mark-less file must round-trip characters of the ANSI code page. A U+FEFF at the start of a later line must survive. An edit the encoding cannot hold, or one containing a line break, must produce the message and leave the file byte-identical to what was read. The helpers probably belong beside SplitMacFile in the tests for the MAC allocation module.